The tick benchmark counts only a bare request tick or poll tick, on a window that is never shown and is fed the same fixed answers every round. It says nothing about what one ordinary second costs a user: the poll of the steady-state replies, then the gauge glides and the repaints that follow. I want a benchmark mode, run as `second N`, that measures a whole steady-state second on the visible window. Its answers should move the way a live router's do. With it, changes to labels, gauges and painting can be judged by their real cost per second.

Today the program takes a mode of request21, request7 or poll21 and a count. MeasuredTick takes a bool and calls either TimerRequestTimer or TimerPollTimer between the counting flags. For poll21, the main loop builds the 21 answers of a first tick inline, with values 1000 plus the index. It sends a GetRequest for each OID, replies with the matching request id, drains the sink and polls the socket for up to 200 ms. The window is created but never shown, and its timers are stopped.

That leaves out most of a real second. Once the window is on screen, a poll that changes a value starts a gauge glide. The glide's timer fires over and over and posts paints, and none of that happens inside the measured region. The values never change after the warm-up either, so a steady state with moving readings is never measured. Label and gauge work, such as skipping a setText with the same text or giving the packet totals a fixed width, cannot show up in these numbers.

I replace the bool with a three-way case: request, poll and second. The second case runs TimerPollTimer and then keeps processing events with WaitForMoreEvents while the CPU or memory gauge reports AnimationRunning. After that it processes events once more to flush any paints that were posted. I considered processing events for a fixed time or a fixed number of passes, but that would tie the count to timer rates and to how long the run takes. Waiting until the gauges are at rest counts exactly the work that one poll causes. Whether the packet bars glide as well is something I still need to check, since the rest condition only looks at those two gauges.

The answers for second `i` are seven values. The first is the CPU, which switches between 20 and 24 every fifth second. Next come two pool-used values that cycle over three steps, the second pool at a quarter of the first. The last four are the counters of interface 6, taken from a packet count that grows by about a thousand each second plus a jitter of `i % 7` times 37. Before measuring, I file second 0, poll once, show the window and wait for rest, so the switch to the gauges page and the first paint stay out of the measurement. The warm-up round is still not counted. The ask-and-answer sequence moves into a helper that poll21 and second both use, so the two modes cannot drift apart.

Other things change with it. Every mode except request21 marks all variables answered. The datagram figure for the non-request modes becomes the number of answers received divided by count plus one, which still prints 21 for poll21. The sink is drained after the tick only in the request modes. The mode check and the usage text gain "second", and the file needs QEventLoop and the Gaugebar header. The header comment gets a line describing the new mode.

One edge to watch is a glide that never ends. The loop would then block inside WaitForMoreEvents, so a hang in this mode points at the gauge. A check should confirm that an unknown mode still exits with status 2 and the usage text. It should also confirm that `second` reports 7.0 datagrams per tick, and that repeated runs give stable allocations per tick, so that later label and repaint work shows up clearly. Like the other modes, it has to run inside tests/netns because of port 65535.